The DBF engine mishandles tables written by other tools that pad text fields with NULs instead of blanks. Those NULs come back as part of the text and break index lookups. Headers whose stated lengths disagree with their field descriptors are tolerated, so every record can be read shifted. Trailing NULs should read as padding, text containing a NUL should be refused on write, and mismatched headers should be rejected as damaged.

Right now `text()` strips only trailing blanks, so NUL padding from other tools becomes part of the value. The parser stops at a missing terminator once it has fields. It also accepts a record length larger than the fields need. Either leniency leaves a header whose lengths do not match the descriptors, which shifts where every record starts. I want to state both rules in the header comment of this layout file. Trailing NULs read like blanks, and any other byte is data. Writing text that contains a NUL is refused, because it would read back cut short. A header counts only if its header length and record length match the descriptors exactly, with NUL padding after the terminator allowed.

Elsewhere, the parser needs an exact record-length check and a check that only NULs follow the terminator. The MDX character key has to turn trailing NULs into blanks so that a search matches. `Table::keyMatches` needs a fallback for fields that contain NULs. Repair at open should no longer drop records because of their content. Tests should cover reading NUL-padded text, a key search over it, refusing a NUL on write, and rejecting headers with an oversized record length or stray bytes after the terminator.